The CRC-32 code chooses at run time among three ways to sum: the tables alone, carry-less folding in 128-bit registers, and the same folding in 256-bit registers. The 256-bit way needs AVX2 and VPCLMULQDQ, so it is only checked on processors that have both. It also adds a second long folding routine and a three-way choice that callers and tests must handle. I want one folding way, in 128-bit registers, with the tables for everything else. Results must not change, and tests should be able to hold that single folding way against the tables.

Today the header declares `enum class Path` with `kTablesOnly`, `kFolding` and `kWideFolding`, plus `HasPath` and `UpdateByPath`. `UpdateAtRunTime` asks once, in a static, for the fastest path the processor has. The 128-bit `UpdateByFolding` keeps four blocks and folds 64 bytes a step. `UpdateByWideFolding` needs at least `kMinWideFoldingSize` bytes and keeps four 256-bit registers that fold 128 bytes a step with the `kEight` multipliers. It then folds its eight blocks down to one, low half of each register first. Both routines hand the result to `FinishFolding`, which folds the remaining whole blocks and sends the last block and the tail through the tables.

The trouble is the second routine, not the first. It depends on a processor feature set that many machines lack, so on those machines the test skips it. It also needs a compiler that accepts the `avx2,pclmul,vpclmulqdq` target. It makes the interface a three-way enum when the only real question left is whether the processor can fold at all. I am removing the wide path completely rather than keeping it behind another check.

One option is to keep `Path` with two values. With only one folding way, though, an enum just wraps a yes-or-no answer. So the header gets `CanFold()` and `UpdateByFolding(crc, data, size)`. The public `UpdateByFolding` does the size check against `kMinFoldingSize` and falls back to `UpdateWithTables` for short input. The routine that actually folds becomes an internal `FoldLongInput`. `FinishFolding` existed only so two routines could share their ending, so I fold its body back into `FoldLongInput`. `UpdateAtRunTime` keeps a static `bool` and calls `UpdateByFolding` or the tables.

Edge cases. When `TRELMOX_CRC32_FOLDING` is off, `CanFold` returns false and `UpdateByFolding` compiles down to the tables call. That means calling it does no harm even though the header asks callers to use it only where `CanFold()` holds. Below `kMinFoldingSize` the tables still answer. The CRC register is still XORed into the first 32 bits of the first block, and the final block still goes through `UpdateWithTables` starting from 0. `kEight`, `LoadWide`, `FoldWide` and `kMinWideFoldingSize` go away. I still need to check whether anything else uses `MultipliersFor` with other arguments, and whether the includes for 256-bit intrinsics are still needed. The file's opening comment loses its sentence about two blocks sharing a 256-bit register.

Beyond this file, the header's declarations and comments change to match. Any other caller of `HasPath`, `UpdateByPath` or `Path` needs a look, since those names disappear. Other files are changing alongside (store result codes), but they are unrelated to this.

The test becomes `FoldingMatchesTheTables`. It skips when `CanFold()` is false, with a message that this processor sums through the tables. Otherwise it checks every size from 0 up to 600 in steps of 1, then up to 2048 in steps of 61. Sizes below `kMinFoldingSize` go to the tables, and larger ones cover the 64-byte loop, the 16-byte loop and the tail. It uses start offsets 0 to 16 in steps of 1 and then larger steps below 32, and the starting registers 0xFFFFFFFF, 0 and 0x12345678. For each case it compares both `UpdateByFolding` and `UpdateAtRunTime` with `UpdateWithTables`, and reports size, offset and start when `UpdateByFolding` differs.